The Data class has nowhere to manage chord libraries. The app needs to read each instrument's bundled default chord library (ukulele or guitar), load both libraries once per run, reload one instrument from the stored text or force it back to the default, and save an instrument's library. This should live as its own part of Data, alongside the other areas split into separate files.

Data is a static-only class (its default constructor is deleted) whose header groups members by the source file that implements them, such as the window queries and the desktop hand-offs in DataDesktop.cpp. I want chord-library handling to follow the same split, so I am declaring a new group for chords/DataChords.cpp and mentioning it in the class comment next to the windows/ files. The group gets three statics: obtenirDefaultChordStringforInstrument, which returns the bundled text for an instrument and a null QString when it cannot be read; chargerAllChordsString(reload, instrument, forcerDefault); and saveChordLibraryForInstrument.

The instrument is a qint64 where 1 means ukulele and anything else means guitar. The edge cases to document are these. Without reload, the loader loads both libraries the first time and does nothing on later calls. With reload, it only handles instrument 0 or 1: it uses the default when forced, otherwise the stored text, and it falls back to the default when nothing is stored. Tests should cover the run-once guard, that fallback order, and a missing default giving a null string rather than an empty one. The new .cpp probably has to be added to the build too.